Phrase counting keeps all of its block-allocated storage until the whole run finishes, even after a stage is done with it, so peak memory is higher than it needs to be on large inputs. The memory should be released as soon as it is no longer used. The reported distinct-run count should also say exactly what it counts.

The block-backed sequence just below PhraseResult offers size, indexed reads through blocks_, push_back and segmentEnd, but it has no way to drop its contents. Once filled, its blocks live as long as the object does, even after the counting stage that read them has moved on. I want to give the sequence a clear() that frees the blocks and resets size_ to zero, not just a reset of size_ that keeps the blocks reserved, because the point is to lower peak memory. The places that call it probably sit in the counting code after the sequence's last read. They still need a look so that nothing calls operator[] or segmentEnd on it later.

While in that area I also fix the comment on Distinct. It counts the runs held while counting, and runs met only once are probably never held, so "distinct runs" overstates it. A test should check that after clear() the size is zero, that push_back still works, and that the phrases and counts come out the same as before.